The logic that turns text into well-formed UTF-8, one U+FFFD per ill-formed piece, is written twice: once in the iconv-backed charset decoder and once in the response decoder. The copies can drift apart. Every path should share one definition so replacement behaves identically everywhere.

Right now the iconv file has a local validUtf8 that copies the longest valid prefix (validUtf8Prefix), appends U+FFFD, then skips utf8SequenceLength bytes, and loops. The response decoder has decodeUtf8, which does the same walk, and each file keeps its own replacementCharacter constant. PlatformCharset's decode uses the helper in two places. It uses it as the fallback when IconvHandle fails to open, and again on iconv's output, because some glibc converters let code points beyond U+10FFFF through.

I'll move the loop next to validUtf8Prefix and utf8SequenceLength in the UTF-8 utilities as withReplacementCharacters. I'll also document in the header that each ill-formed subpart becomes one U+FFFD. Then both files call it, and the local copies and the response decoder's replacementCharacter constant go away. The name describes the result better than either old name. Behaviour should not change. Tests should cover a truncated sequence at the end, a broken lead byte followed by ASCII, and valid input passing through unchanged.